Dropping songs onto a floppy can destroy songs the user never saw, in two ways. First, slot numbers in a drop refer to the floppy as the window last read it. If another writer has changed the floppy since, the drop can move or overwrite songs that now sit in those slots. Second, replacing a song on a nearly full floppy can fail partway and lose the old song.

What we want instead:
- If the floppy changed since the window read it, the drop moves nothing, the user sees the "catalogue changed" error, and the window reads the floppy again.
- If a replacing song won't fit, the old song keeps its slot, title and comment, and every source stays where it was.

A drop payload carries either floppy slot numbers like "0" or hard-disk song names. The floppy side interprets those numbers against the rows the window showed. Nothing ties those rows to the files now on the floppy. Once another writer rewrites song.nam or a song file, "slot 1" can mean a different song, and a move would carry a stranger's song or overwrite one. The catalogue work alongside gives each SlotRow a stamp taken from the volume's Stamp(name). Edits (EditSlotText) and deletions (DeleteFloppySlots) already use it to spot a slot that changed under them. Drops need the same guard. I want the drop tests to pin down what the user sees.

For drops I'm choosing the strict rule: if anything in the catalogue differs from what was shown, nothing is written. The test changes only slot 2's title, yet the drop goes to index 3 from slot index 0. Edits can afford to keep another writer's change to a different slot, because they touch one line. A drop, though, can shift a range of slots and may have been planned around what the user saw next to it. Remapping by title is tempting but ambiguous, since titles repeat and can be empty. Refusing and asking the window to reread is the honest answer.

The test should check several things:
- result.rereadFloppy is set.
- The prompter records exactly one message, CatalogueChangedMessage(false), with the "Error!" caption.
- Snapshots of both the floppy and the hard-disk songs folder are unchanged.

It also needs to hold for a hard-disk payload, not just a floppy one. Even then the target slots may now hold songs the user never saw overwritten. Looping over both payloads in one test means clearing recorded calls between rounds, so the scripted prompter needs a ClearCalls.

The second problem is replacement on a full floppy. The image volume is being changed so that a replacement is written beside the old file. When both don't fit, Apply reports DiskFull even where the old file's own clusters would suffice. The folder-backed floppy has to behave the same way. So the test mounts a 128k tmpfs, puts two 40k songs on it, and drops a 40k song over one of them. If tmpfs can't be mounted without root, the test skips rather than faking fullness.

The full-floppy test covers two cases, each copied and moved:
- A hard-disk song onto slot 1, where the overwrite question for slot 1 is answered yes.
- Slots 1 and 2 onto slot 2. This range overlaps its own sources, which is exactly where a half-done shuffle would hurt. Only slot 2 gets the overwrite question.

In every case the expected prompts are the overwrite question followed by the "disk full" message with the exclamation icon. Both snapshots stay identical, so the old song keeps its title and comment and no source is deleted by a move.

Other pieces need updating too. SlotRow construction in existing tests gains the stamp field. Comparisons across media have to ignore stamps, since they differ by medium. Any test volume wrapper must forward Stamp. I still need to check that the drop code takes its view from the rows the fixture holds and that it returns the reread flag on refusal.